Our custom header icon buttons (the small circular symbol buttons in popover headers) accept Tab focus but show no sign of it. Keyboard users cannot tell which button has focus. They should show a focus indicator that follows their circular shape, consistent with the other custom buttons.

HeaderIconButton is a QAbstractButton with Qt::TabFocus. It paints a filled ellipse over its whole rect() using the capsule surface colour, then the symbol image. Nothing in paintEvent looks at focus, so tabbing to it changes nothing on screen. The other custom buttons (SymbolButton, PopoverPushButton, WindowBorderedButton, SwitchToggle and so on) are all getting the same shared FocusRing child widget. So I won't hand-paint a focus outline here. I'll create a FocusRing(this) in the constructor initializer list, after action_. The member declaration in the header needs to sit in a matching order so the initializer order doesn't trigger a warning.

The ring needs the button's shape. The button is a circle, so I pass QRectF(rect()) with a radius of width() / 2.0. I set it in paintEvent, as the sibling buttons do, so it picks up the current size. The size is fixed from sizeHint() anyway. A test should tab onto the button and check that the ring shows, hides on focus loss, and hugs the circle.